Upgrading a database from the previous edition can leave some invoices marked as never sent when they may in fact have reached the authority. That edition treated an invoice check answering "no" right after a lost reply as proof of absence, logged the submission as "nincs a NAV-nál", and reopened the invoice. After the upgrade such invoices look unsent and could be edited or submitted a second time. They should instead come out of the upgrade closed, in the sent-but-unconfirmed state, and be settled with the authority. Submissions the log records as never having left must stay unsent.

The upgrade test for older databases builds one row per invoice and checks the reporting state and LEZARVA flag the upgrade produces for it. Today each row has only a `sentUnknown` bool. When it is true, the test inserts a single `nav_keresek` manageInvoice entry with kimenet 'elküldve' and the fixed requestid 'ID1'. That can express only one kind of log record. It cannot show what the older edition wrote when it judged a submission absent, so the upgrade's handling of that verdict goes untested.

The upgrade is about to rewrite manageInvoice log entries reading 'nincs a NAV-nál' to 'ismeretlen' before it derives `allapot`. The intent is for such an invoice to come out as 'elküldve' and be closed again, like any unknown outcome. The upgrade will also set such invoices' nav_status to 'Ellenőrzés alatt'. The test has to carry the actual kimenet text, so I am replacing the bool with a `submission` string, where null means no log entry. That keeps the existing rows' meaning: the one that was true becomes "elküldve" and the rest become nullptr. A separate flag per verdict would only multiply fields.

I am adding two rows. The first, 2020-00007, is logged as "nincs a NAV-nál", has no transaction or result, and is open. It must end as "elküldve" with LEZARVA "L", which pins that the older verdict of absence is no longer trusted. The second, 2020-00008, is logged as "nem ment el". It must keep an empty state and stay open, so the rewrite has to touch only the 'nincs a NAV-nál' text and must not promote every logged submission. With several log rows now inserted, each one gets its own requestid built from the invoice code instead of the shared 'ID1'. Each entry stays distinct, and any uniqueness on requestid probably needs that anyway.

The kimenet value is passed through QString::fromUtf8 because the accented text must reach the database intact for the comparison in the upgrade to match. A fuller end-to-end test, with clock skew and the authority still processing, belongs with the report-once tests. This test only pins what the upgrade derives from the records.